The benchmark's X/Y chart columns no longer describe what a user sees. The X/Y chart now fills in its points over several timed replots instead of drawing everything in one pass. Timing a single forced replot after a view change therefore misses how long the new view actually takes to appear, and it misses the worst single replot that could stall the UI. I want the report to show three X/Y figures: the repaint as the view stands, the longest single replot seen while the chart fills in, and the total time a new view takes to fill in.

Today, at each report the benchmark switches to the X/Y tab and pumps events once. It times `xyChart.replotNow()` as the "xy ms" repaint. It then nudges the X axis span by a factor of 1 + 1e-6 to force a new view and times one more `replotNow()` as "xy new". After that it restores the span, replots, and reads the curve memory. This assumes a new view is drawn completely in one synchronous replot. The chart's timed replots now walk the curve for at most a bounded time each (the comment refers to `PlotChart::kCurveBudgetMs`), so that assumption probably no longer holds. One `replotNow()` then measures only a slice of the work, or the whole unbudgeted walk. Neither matches what the user experiences.

Two questions matter now. How long does it take until the view is fully filled in? And what is the worst single replot, since that is the UI stall? I'll measure both. I'll connect to the `QCustomPlot` signals `beforeReplot` and `afterReplot` on `xyChart.plot()`, start a timer in the first, and keep the maximum elapsed time in the second. That captures every replot, whoever triggers it. The alternative is to time `replotNow()` calls directly, but that only sees replots I start myself, not the timer-driven ones that do the filling. For the same reason I need `qcustomplot.h` included for the signal types.

I'll write a small fill-in helper. It calls `requestReplot()` and then loops on `processEvents(WaitForMoreEvents, 5)` while `curveFillingIn()` or `replotPending()` is true, returning the elapsed time. I use that helper twice. The first use comes right after switching to the tab, because after an hour away the chart has an hour of points to catch up on. I discard that time but let its replots count toward the longest. Then I time the as-it-stands repaint with `replotNow()` as before, so "xy ms" keeps its meaning. Then I change the span and run the helper again to get "xy fill". The longest value covers both fillings. I disconnect both connections before restoring the span, so the restore replot doesn't pollute the maximum.

One edge case is that the helper loop relies on `curveFillingIn()` and `replotPending()` eventually going false. If the chart kept rescheduling forever, the benchmark would hang, and I should check that these accessors exist and settle. Another is that the lambdas capture the local `one` and `longest` by reference. That is fine only because I disconnect before they go out of scope. The new-view flag comes only from the tiny span change, which should still invalidate the cached view the way it did before.

The table gains one column. The "xy new" header is replaced by "xy max" and "xy fill", so both format strings need one more `%7s`, and the argument lists need the two new texts in that order. Fill time is printed with no decimals because it is an event-loop wall time, while the maximum keeps two decimals. The header comment at the top of the file describing the X/Y figures also has to be reworded.

To check the change, I'll run with `--minutes` and confirm three things. "xy max" should stay near the curve budget rather than growing with the record. "xy fill" should grow with the number of points. The columns should line up with the header.